Two places in the platform code fork a child and then exec it: the child-process spawner and the detached-script runner. Each keeps its own copy of the same pre-exec helpers: one reports an errno back to the parent and exits with status 127, the other marks inherited descriptors close-on-exec. The copies have already drifted apart in small ways. We want a single shared definition that both use, so that setup failures and descriptor handling behave the same way in both, and a future fix only has to be made once.

Today both files define `reportAndExit` identically. It writes the error to the report handle and calls `_exit` with 127, named `kChildSetupFailed` in one file and `kSetupFailed` in the other. Both files also mark every handle from 3 upward close-on-exec. They try `close_range` with the CLOEXEC flag first, and if that fails they fall back to looping `fcntl(F_SETFD, FD_CLOEXEC)` up to `_SC_OPEN_MAX`, capped at 65536. The detached-script copy, `closeAllButStandardAndReport`, skips the report handle, but only in the fallback loop. The `close_range` path already marks that handle too, so the exemption was never applied consistently.

I'll move both helpers and the 127 status into one small shared header under a `forkexec` namespace. Everything there stays async-signal-safe, because it runs between fork and exec. Each file keeps its call sites through `using` declarations, so almost nothing changes at the call sites. In the spawner, the `getppid` check now exits with `forkexec::kSetupFailed`. The detached-script runner drops its special case and calls `markInheritedHandlesCloseOnExec`. That is harmless as long as the report pipe is opened close-on-exec, which it probably already is, since the parent needs EOF on a successful exec. I still need to check how that pipe is created. The comment left above the removed constant in the spawner also needs tidying.

Tests should pin down four things. An exec of a missing program in either path reports the right errno to the parent, and the child exits with 127. A successful exec does not hang the parent waiting on the report pipe. The child inherits no descriptors above 2. The detached script still runs under `/bin/sh` with stdin, stdout and stderr redirected.